Copying the current frame just after connecting a capture device freezes the UI for up to a second while it busy-waits for the first frame. The call should return at once and report later, on the UI thread, whether a frame arrived. Single-frame capture state should also belong to the capture session, not the window.

Today CopyFrameToClipboard polls latestFrame() in a loop with QThread::msleep(5) for up to 1000 ms when no frame has arrived yet. That loop runs on the UI thread and blocks it. CaptureOneFrame also calls CopyFrameToClipboard, so it inherits the same wait. I want the method to take an optional completion, done(bool grabbed). With a frame present it calls done(true) immediately. With no session it calls done(false). Otherwise it returns false and asks the session to answer once, on the first of frame arrival, device loss or a one-second timeout, with the window as context so a destroyed window is never called back. CaptureOneFrame should just grab the latest frame if there is one and not wait.

m_singleOpen also lives in the window, while the recorder it guards lives in the session. So the session should own opening, capturing and closing single frames, and close() should shut them down itself. Then disconnectDevice no longer needs its own cleanup, and the QElapsedTimer include can go. Exposing session() lets non-window code reach the device. Tests should check three things. done fires exactly once per call. Losing the device gives false. A callback whose window has been destroyed is dropped.